When `--map DIR` is combined with `run` over several ports (for example `run 1,2 --samples 1`), the CLI probably does not refuse the map up front the way `identify 1-3` already does. It should fail with exit status 2 before touching any port, print nothing on stdout, and name the map directory in the error message.

Today the test covers only one multi-port command with a map, `--map DIR identify 1-3`. It expects exit 2, empty stdout, and stderr that contains `rig.dir.path()`. The comment says commands over several ports refuse the map before any port, but `run` across several ports is not pinned down. If the map check sits only in the identify path, then `run 1,2` with `--map` could go ahead on the first port and write output before anything complains. I need to check where the CLI makes that refusal and make sure the multi-port `run` path hits the same early check, ideally one shared check, not a second copy.

For the test, the simplest move is to turn the single case into a loop over both command lines, with the same three expectations for each. I'll stream `line` into the exit-code assertion so a failure shows which command broke. `--samples 1` keeps the run short in case the refusal doesn't happen. Empty stdout is the part that shows no port was touched before the refusal.